A quick real drag on the slider thumb can end with the wrong value, or with the thumb still looking pressed. When the mouse moves fast, the press, several moves and the release often arrive queued together. While the slider handles a move it lets pending events run, so the release and later moves get handled inside an earlier move. The slider should end on the value where the button was released, with the thumb back at its position for that value and showing its resting face, however the events are batched.

In the existing drag test the slider follows each move correctly when events are sent one at a time. Each move lets events run, which probably comes from repainting or updating the shown value. If the release and a later move are already queued, they are handled inside the current move's handler. When that outer handler resumes, it probably finishes with its own stale position. That can overwrite the value the release settled on, or restore the dragging state after the release cleared it. So the result depends on event timing rather than on where the pointer ended.

The outcome I want is that the release decides the final value and position, and that nothing from an interrupted move applies after it. I could try to stop moves from letting events run, but that yield is probably there for a reason and other paths may depend on it. Making the release authoritative holds whatever order the events arrive in. The release then has to carry a real pointer position. The existing test releases at `position - thumb->x()` with y 6, which leaves out the grab offset, so I change it to release where the last move left the pointer: `position + grab.x() - thumb->x()` with y `grab.y()`. Its later checks stay unchanged: the thumb shows `od::thumbRest` and a move after the release does not drag.

The new test posts the press, moves of 6 and 13 pixels, and a release at 13 with `QCoreApplication::postEvent`, then runs `processEvents` once, so the nesting happens as it does with real input. Positions are computed from screen coordinates, so the test waits briefly for the window to settle first. It expects the shown value "195", thumb x of 100, and the resting face. That matches the existing drag test, which moves 200 pixels past the grab point and also gets "195" and x 100.